When a capture walks a page with thousands of cached images, each resource is copied into place with CopyStoredFile on the walking thread. That thread waits for every link before it moves on, and on such pages the links take about a third of the walk. The walk should keep doing its own work while the file system makes the copies. The visible results must not change: failures, saved entries, result lines and the "relative link" log line must come out in the same order as before. A path that differs only in ASCII letter case must still count as one file.

Today the cached-resource step computes the target, checks SavedFiles for a duplicate or a document, then calls CopyStoredFile inline. On error it calls RecordFailure. On success it adds the path to SavedFiles, pushes a saved entry and reports it. Everything is serial, so the walk stalls on each hard link or copy. I want one worker thread in the capture code that runs CopyStoredFile calls in submission order. The caller's thread gets each outcome through a callback, in that same order, when it polls with Report or drains with Finish. A single worker in strict FIFO is what lets me match outcomes to waiters by position without tagging them. A pool would be faster, but it would reorder reports and complicate the pairing.

The hard part is keeping the decisions made from SavedFiles correct while copies are still in flight. A second resource aiming at the same target, or one differing only in ASCII case, must not be judged before the earlier copy's result is entered. So I track pending targets lowercased in a multiset and have Holds check it. The caller then finishes all pending copies before the duplicate check. Order matters in the log too: the relative-link line must come after the reports of earlier copies, so that path calls Finish first. A global pointer, set by an RAII scope during the document walk, tells steps whether copies are deferred. When it is null, a step run on its own copies in place as before. The reporting itself moves into a ReportCopy helper that both paths can share.

There are other edge cases. The backlog needs a bound, so Submit blocks on arrivals once 4096 are waiting. The destructor must drain, swallow a report's exception while another error is already leaving the walk, then stop and join the thread. The file-size signal has to be ignored before the thread exists, so I do that in the constructor. The thread starts lazily on the first Submit.

The test should submit thousands of copies mixing success, a directory target (EISDIR), a missing source and a missing folder (ENOENT), and an existing file. It should interleave Report calls and check that every callback arrives in order with the right error and byte count. It should also check that Holds matches regardless of case, rejects a longer path, and clears after Finish.